A preloaded image such as the user background gets a native handle record only under the OpenGL renderer. Under Direct3D 11, setting the handle just logs a one-time "not supported yet" warning and fails. As a result, consumers of the image's description get no native texture. Direct3D 11 images should carry their texture, shader resource view and render target view the same way OpenGL images carry their texture name.

Today SetPreloadedImageNativeHandle handles kind 2 by asking a GLTextureNameOf callback for the texture name and storing a GL handle record. Kind 0 only logs once through LogOnce and returns false. The resources layer has no means of asking the Direct3D 11 window renderer for its objects. That knowledge sits in the platform factory, behind _WIN32, so it cannot be hard-wired here. I will mirror the OpenGL path. A second function pointer, D3D11HandlesOf, fills a D3D11TextureHandles record and returns false when the renderer has none. It defaults to nullptr so existing callers still compile. The Log and LogOnce includes then go away.

I need to cover the edge cases. A missing callback fails, and so does an image with no texture. If the callback fails, the existing D3D11Handles must stay as they are, so I build the record first and move it in only on success. ImageLoader has to carry and forward the new pointer. The application supplies one through the factory's native-objects hook.

The test should pin down three outcomes. Kind 0 with no callback fails. Kind 0 with a refusing callback fails and leaves NativeHandle null. A callback that succeeds exposes all three pointers through Describe, and nothing is logged.